Opening an atlas image still parses every country and division row into owned objects, even though most lookups need only a few of them. The searches, which go over all rows, should read the countries and divisions in place from the image. The memory report must still count what the atlas actually holds.

Today memoryBytes counts the image, the tables the atlas was written from, and the countries and divisions read out of the image, each with its owned name strings. Once countries and divisions are read from the image's rows when asked for, most of what the atlas holds for them is the view's row bookkeeping instead. That is the vectors countryRows, countryKeys, divisionRows and divisionKeys, plus the byte-per-key countryKeyLengths. If those are not counted, the figure quietly drops a few thousand views' worth of memory.

I add their capacities, not their sizes, to match the rest of the function. Each entry of divisionKeys is a pair of QByteArrayView, so it counts twice the view size. countryKeyLengths holds quint8, so its capacity is already in bytes. The per-country loop over owned names probably still applies to atlases built from tables, so I leave it alone. I also reword the leading comment.

A test should check that an atlas opened from an image reports more bytes than its image plus sizeof(Atlas), and that this reflects its row counts.